When a save is written, the temp file is opened for plain writing. If a stale link sits under the temp name, the save writes through it. Pointing at the target, it can lose the save; pointing at another file, it empties that file. Saves should always write a freshly made temp file and never follow whatever already stands under that name.

Today writeFileSafely builds the temp path with makeTempPath and opens it with kOpenWrite. The comment says the platform's write open follows no link, so a link to the target fails the save. That only covers the target. A link to any other file, or a platform that does follow links, gets truncated and written through. The caller's pending save that might be in a stale temp file is for the startup path to finish before saves begin. So by the time writeFileSafely runs, whatever is under the temp name is stale.

I remove the temp name first, which takes away a link itself and not what it names. Then I open with kOpenCreate, which fails if anything still stands there. This avoids relying on how kOpenWrite treats links. If a folder under the name will not go, the create open fails and the save returns 0. kOpenCreate needs support in the interface and in the file systems. The startup probe can then make and remove a file to prove saves can land. Tests should check that a link to another file stays intact and the save succeeds, and that a folder under the temp name fails the save.